When the print road's whole-file load refuses a file, the facade leaves an error code but often no reason. A missing file, a file without a PDF header, a missing catalog or page tree, a wrong password or an unsupported encryption handler should each leave a text that names the cause. The viewer can then show the user why printing failed.

A second problem: the file's owner is sometimes refused printing. This happens when the owner password is empty or equals the user password, and the file denies printing. The owner should be able to print whatever the permissions say, with every encryption method.

Today the print path goes through the facade's whole-file load and then PrintDocument. When it refuses, callers mostly get only LastErrorCode: kErrCouldNotOpen, kErrBadPassword or kErrPrintNotAllowed. LastRenderError is what the reader puts under its own message, and it probably says nothing useful for most load failures. The existing permissions test checks only the code and that no print job began. I want it also to check that the text mentions "permissions do not allow printing".

The owner problem comes from how the security core sorts a password. ApplyPasswordBytes tries the user check first and only tries the owner check when that fails. A password that passes both is therefore filed as the user's. That happens in two cases in revisions 2 to 4: an empty owner password, which makes the user password the owner's too, and an owner password equal to the user password. The document then applies the file's P bits, and print permission is denied to someone qpdf would call the owner. The fix in the security core runs both checks and keeps the user's file key. I take qpdf's --show-encryption verdict, "Supplied password is owner password", as the reference for who the owner is, not my own reading of the algorithm.

The tests belong at the facade, not the security core. What matters is that a real encrypted file from qpdf, opened with a given password, prints or refuses. So I loop over four methods (40-bit RC4, 128-bit RC4, 128-bit AES, 256-bit AES) and six password combinations, all with printing denied. The 40-bit method takes --print=n and the others take --print=none. 256-bit also needs --allow-insecure, probably because of the empty owner passwords. Revision 6 is the subtle case. There an empty owner password stays the empty string, so the empty password opens the file as owner. For the case with user "user", empty owner and given "user", that password may still count as the owner's, and I expect it to print in every method. Only two cases must refuse: the plain user password with a distinct owner, and the empty user password with a real owner password.

For a print that succeeds, I check more than the return value. One page must reach the image printer, and the pixel at 288, 360 must read 0xFF0000, the blue that the decrypted content paints. That proves decryption actually happened. For a refusal, I check kErrPrintNotAllowed, a non-empty reason, and that no job began.

For load refusals, I write a table-driven test, one TToravelPDFLibrary per case. The cases are a missing path, a plain text file, a trailer with only /Info, a catalog without /Pages, a wrong password against a qpdf-encrypted file, and an /Encrypt naming an unknown filter. Each expects LoadFromFile to return 0, a specific code, and a substring of the reason. For the missing file, the code is expected to stay as it was, and the text must say the file "does not exist". I match substrings rather than full messages so the wording can change without breaking the tests.

Around this, the document records a load error text on every failure: no header, a caught engine error, or a generic fallback. It clears that text whenever a load restarts, including the retry after junk before the header. The facade has to pass that text through. The reader's test expects the catalog message to follow ErrCorrupted. The damaged-file tests cover object headers that don't match their entries and an /Encrypt that is no dictionary, so those must still load rather than turn into new refusals.